When the USB output of a framed "DMX Pro" widget is stopped, whether someone clicks the USB port button again or closes the window, the widget has to get its end-of-stream message before the device is closed. Today the D2XX access layer only sends that message when the caller passes a flag, so the form has to remember which adapter type it opened and pass that fact back in at close time. If the two ever disagree, an open dongle gets framed bytes or a Pro widget gets none. The device should close correctly for whatever it was opened as, with no extra input from the caller.

Right now TD2XXAccess::Open takes only a name and open flags. CloseUSBOutput(bool closingMessage) decides from its argument whether to write the four bytes 7E 05 00 00 and then E7 before FT_Close. TfmMain passes fAdapterType == atDMXPro at close time. The message bytes are also hand-built twice as fixed arrays: ProFrameHeader for label 6 with length 513, and ProClosingHeader for label 5 with length 0. So the knowledge of which protocol the device speaks sits in the form, while the handle lives in the access object. That split is the cause of the problem.

I want the access object to hold the wire form itself. Open will take an enum, either OpenDMX or Pro, and store it in fWireForm. CloseUSBOutput will then need no argument and sends the closing message only when fWireForm is Pro. I am not inferring the form from the stop-bits code passed to SetLineSettings. That would tie a protocol choice to a line setting by accident, so I pass the form explicitly at open. The message layout moves into a small shared header as ProMessage(label, payload), with named labels for SendDMX and EndOfStream. SendProFrame and the close path then go through one WriteProMessage.

WriteProMessage has to keep the exact write pattern the widget and the tests expect. That means one write of the four header bytes, one write of the payload, and one write of the end byte. An empty payload must skip the middle write, so closing still produces exactly two writes. The length goes in low byte first, so 513 encodes as 01 02, which matches the old header. The field defaults to OpenDMX, so an access object that was never opened closes without a message. The existing check that only closes in the Open or Failed state stays as it is.

Every caller of Open and CloseUSBOutput has to change. TfmMain picks Pro from atDMXPro, and the loader and access tests pass a form. While I am in there, the stop-bits constants become FT_STOP_BITS_2 and FT_STOP_BITS_15 instead of bare numbers. The tests should pin down three things. A Pro output ends with 7E 05 00 00, then E7, then FT_Close. An OpenDMX close sends only FT_Close. The Pro frame is still three writes with the 7E 06 01 02 header.